When an alarm folder is renamed away and made again under the same name, or the whole Events tree is replaced (for example by a restore from a backup or by a sync tool), the program keeps following the old folder. Alarms written into the new folder are not noticed at once, and a file whose name differs in letter case from what the clock expects may not be found. The new folder should be watched again by itself, including on systems that give no notice of changes in the folders above. The old folder should no longer be watched.

FolderWatch sets a watch per alarm folder through its virtual addWatch. When a watch cannot be set on a folder, it falls back to polling. The existing tests already use this seam: one subclass refuses a single path to force polling, and another test checks that a folder stops polling once it can be watched. A watch on a folder probably follows the folder object itself and not its name. So after "Events/Day" is renamed to "Events/Day.old" and a fresh "Events/Day" is made, events keep arriving for the old folder and nothing reports writes into the new one. The same happens, one level higher, when all of "Events" is swapped out.

I want FolderWatch to notice that the folder at a watched path is no longer the one it watches. It should then drop the old watch, set a new one on the folder now at that path, and emit folderChanged once for the path so the scheduler reads it again. It should also log an info message that the folder was replaced. The tests match that message against "folder .*Day was replaced". Notifications on the parent folders are the quick route, but some systems refuse watches above the alarm folders. So I also need a check, likely run at each minute boundary, that compares every watched path with what is really there. I will make that check, checkFoldersAreTheSame, callable from tests so it can be driven step by step without a clock.

I could treat every parent notification as a reason to read everything again, or keep polling all folders. That would be simpler, but it would read the folders again on ordinary changes and would not fix the stale watch itself. Comparing identity and watching again only on a real replacement keeps the quiet case quiet. The first test call checks exactly that: when nothing changed, no signal is emitted.

There are edge cases. The replacement must be reported once, and a second check with no further change must emit nothing. The old folder, now "Day.old", must not keep producing folderChanged for our path. Replacing all of "Events" moves every kind folder at once, so the check cannot assume only the immediate parent changed. A file named with different letter case ("14-1.ALM" for the 14:01 alarm) is only found from a fresh listing of the folder. So the scheduler probably has to drop whatever listing it kept for a replaced folder and list it again at the next minute, not trust an earlier name match. That part of the scheduler still needs a look.

The test covers this in two layers. At the scheduler level, a data-driven test renames either "Events/Day" or "Events" away and recreates the folders with createMissingFolders. It then writes the 14:00 alarm during its minute and expects "Tea" shown promptly. After that, it writes the upper-case 14:01 file and expects "Cake" once the clock reaches 14:01:00. At the FolderWatch level, a subclass lets addWatch succeed only for the listed folders, so no parent notices arrive.

That lower-level test calls the check before and after the replacement. It asserts exactly one signal, then a second call with no new signal. It then asserts that a write into the new folder is reported and that a write into "Day.old" is not.